The shared Win32-style constants header has no names for the numeric-keypad multiply, add and subtract virtual keys, or for the flag in a pen message's wParam that says the pen is touching the screen. Code that needs them either hard-codes the number or cannot refer to it at all. Controls and tests should be able to use named constants for these instead.

The header collects key codes in a namespace that runs through Delete at 0x2E and then jumps to F1 at 0x70. There is nothing for the keypad operators at 0x6A, 0x6B and 0x6D, so any control handling them would write raw hex. The pen source defines its own kPenDownFlag as 0x0001, a private copy of the well-known MK_LBUTTON bit. I add Multiply, Add and Subtract in numeric order. I also add an mk namespace with LButton, placed next to dlgc because it is another flag set, this one carried in wParam. Its comment says it means the pen touches the screen, so it reads sensibly in a pen-only setting.

The pen source then defines kPenDownFlag from mk::LButton, so both names have one value. I keep that alias rather than renaming its call sites. Its private kDoubleTapMs moves to the gesture header next to kHoldMs. The value stays 500. These are definitions only, so nothing changes at run time. A test might check that keypad Add still reaches a control's key handling, and that pen-down messages carrying mk::LButton are still seen as contact.